The player-path benchmark runs timer queries around every phase of every frame. Those queries add frame time of their own, so its per-frame figures are inflated, and a step can look like it misses its goal because of the measuring. The frame phase clock should be able to run without GPU timer queries. In that mode it should still record the frame thread's CPU time and the draws of each phase, so a slow frame can still be explained by phase.

Today FramePhaseClock starts a phase by adding the elapsed thread CPU time to the phase that is ending. It then ends the running GL_TIME_ELAPSED query, takes a query from the spare pool or generates one, begins it, records it in running, and only then sets current to the new phase. EndFrame ends the last query, calls glFinish, and charges the wait for the GPU to the last phase's CPU time. Every stretch therefore carries a query, and that query costs time. This is acceptable for the frame benchmark's 30-frame medians. The player's path, which judges single frames against a goal, needs figures without that cost.

I'll add a glQueries member that defaults to true, so the frame benchmark keeps its current behaviour. When it is false, the phase switch still adds up CPU time and moves current, then returns before touching any query. For that to work, the assignment of current has to move ahead of the early return. I also need to remember whether a stretch was running before current is overwritten, so the query is ended only when one really began. EndFrame ends a query only when glQueries is set, and it keeps glFinish and the CPU charge for the last phase in both modes.

In the query-free mode frameMs stays 0, and running and spare stay empty, so nothing is read back. The header comment needs to say that the player's path prints CPU time and draws only. A test should check three things with glQueries false: no query calls are made, CPU sums and draws still land on the correct phases, and frameMs is 0. With glQueries true, the query timing should be unchanged.